Several test fixtures that run against the shared vendor-sim each carry their own copy of the same setup and teardown. That covers a fresh prefix, resetting the sim, clearing its reports and unsetting VEXLA_SAMPLE_BEHAVIOUR. The copies can drift apart, and one main-frame fixture already skips parts of the routine. Every sim-backed test should get one consistent routine.

JobLifetime here, and InstallAttempt elsewhere, derive from testing::Test and repeat the same SetUp and TearDown. SetUp takes a FreshPrefix, asserts that Sim().Reset() succeeds, calls ClearReports and unsets VEXLA_SAMPLE_BEHAVIOUR. TearDown unsets the variable again and resets the sim. Each also defines its own Sim() accessor, the Linux(rel) path helper and an m_prefix member. MainFrameTest has already drifted: it does not assert that Reset succeeds, never unsets the sample variable, and does nothing with the sim in teardown.

I will move this routine into one SimTest base next to SimEnvironment and derive these fixtures from it. JobLifetime then keeps only its DeleteJob helper, and its tests still reach Sim(), Linux and m_prefix through the base. MainFrameTest has setup of its own, so it calls SimTest::SetUp first, because it needs m_prefix for LATTICE_JOURNAL, and calls SimTest::TearDown at the end of its teardown. The existing tests should keep passing unchanged. A test that sets VEXLA_SAMPLE_BEHAVIOUR should not leak that fault into the next test.